The SQL query window refuses any statement without a result set: an administrator who types an INSERT, UPDATE or DELETE gets "Запрос не возвращает набор данных" and nothing runs. A SELECT, meanwhile, is executed twice, once to count its rows and again to read them page by page, and the statement stays open between pages. Changing statements should run exactly once and the status bar should say how many rows they changed. A query's result should come from a single run. A transaction begun from this window must not be left open on the program's connection, where it would hold off the background writer.

Today `TQueryCursor::Open` prepares the statement and returns an error string when `ColumnCount()` is zero, so nothing that changes data can run. For a result set it steps through every row to get a count, calls `Reset()`, caps the count at `kMaxRows`, and keeps the statement in `statement_`. `FetchMore` then steps that same statement again for each page. So the query really runs twice, and the statement stays live for as long as the grid is open. If the table changes between pages, `FetchMore` catches `TDatabaseError` and shrinks `count_` to whatever it has read, so the count shown in the status bar can silently change under the user.

I could keep the lazy reader and only add a branch for changing statements. But the count already forces a full pass, so reading lazily saves nothing. I'll make one pass that counts every row and keeps the cell text of at most `kMaxRows` of them in `rows_`. After that the statement can be dropped. `FetchMore` becomes pure bookkeeping: it advances a `shown_` counter over rows already in memory and never touches the database, so the error-handling path goes away. Memory stays bounded by `kMaxRows`.

For a statement with no columns I record `db.InTransaction()` first, then call `Execute()` and keep the changed-row count. If no transaction was open before and one is open afterwards, the statement was a BEGIN or similar. In that case I issue ROLLBACK and return a message saying transaction control is unavailable in this window. A COMMIT or ROLLBACK issued inside an already-open transaction is outside this check. `Close` has to reset `open_`, `changed_` and `shown_` as well as the columns, rows and count.

Other code has to change with this. The header needs the new members and probably accessors `IsChange`, `ChangedRows`, `Shown` and `Truncated`; `Truncated` is probably `count_` greater than `rows_.size()`. It also needs a declaration for `ChangedRowsText`. In the model, `rowCount` should follow `Shown()`, and `fetchMore` should measure what is left against the rows in memory rather than against `RowCount()`. `ShowPosition` should show the changed-row text for a changing statement. For a result larger than the cap, it should append a note saying only the first rows are shown.

The test should drop the expectation that DELETE is refused. It should create a scratch table, run an INSERT of three values and check that the status bar reads "Изменено записей: 3" and the table really holds three rows, which proves a single run. It should then run an UPDATE with `WHERE N > 1` and expect 2 changed rows and a sum of 51. The grid should stay empty, and the only message box should be the one from the earlier bad-table error.